The two builders that produce an auto codec backed by JSON for complex objects, one per-call and one shared, each spell out by hand how to create and configure the encoder and decoder. The configuration is therefore written twice. If one copy changes and the other does not, the two codecs quietly drift apart. The same setup should be defined once and reused by both builders. Their behaviour must not change.

At present, BuildAutoCodecWithJSONCodec hands FactoryCodec two lambdas. Each lambda makes a fresh AutoEncoder with a JSONEncoder as ComplexObjectEncoder, or a fresh AutoDecoder with a JSONDecoder as ComplexObjectDecoder. BuildSharedAutoCodecWithJSONCodec repeats the same four construction lines inline and passes the single instances to BuildCustomCodec. That builder's lambdas return the same captured encoder and decoder every time. So there are two copies of one recipe, which is exactly how they can diverge.

I'll move the recipe into two small helpers in an anonymous namespace: one returning a configured shared_ptr<AutoEncoder>, the other a configured shared_ptr<AutoDecoder>. The lambdas in the factory builder just call these helpers, so every invocation still yields a new object. The shared builder calls each helper once and passes the results to BuildCustomCodec. I'd rather not change BuildAutoCodecWithJSONCodec to capture instances, because that would turn per-call objects into shared ones and change semantics. The anonymous namespace keeps the helpers out of the public interface, so no header needs to change. Returning the concrete pointer types probably still converts to EncoderPtr and DecoderPtr as before; I should confirm the factory's expected return type accepts them. A test should pin down two things. The factory codec must give distinct encoder instances across calls, while the shared codec gives the same one. Both must round-trip a complex object through JSON.